When a pasted reference points to a document of this program, such as "FR Nr 7/05/2024", and no document is stored under that number in the open database, the user gets nothing useful. The code can't tell "not stored" apart from a failed load. The user should get a clear message saying the named document was not found in the open database.

Today WczytajDokument returns std::nullopt in three cases: when no database is open, when storedHeader finds no header for the number, and when an exception ends in an error report. A caller therefore can't decide whether to say "not found" or to stay quiet because an error was already reported. I'll add an optional out-parameter, a bool pointer defaulting to nullptr, so existing callers keep compiling. It is cleared on entry and set only on the missing-header path. I prefer this to changing the return type to a variant or error enum, because that would touch every caller of a function that is already used widely. The no-database case leaves the flag false, which is right: that is not a missing document.

The message text lives in one place, a small function taking the name as the paste shows it, so every reference path says the same thing in Polish. The paste handler that calls this probably needs updating to pass the flag and show the message; that still needs a look. A test should pin down three things: a missing number sets the flag and returns nullopt; a stored number leaves the flag false; and a closed database leaves the flag false.